The view's rules on who may move a window, start a download or open the print dialog take too much on trust. A request without a Referer counts as the top document's own whenever no foreign frame has been seen. Back, forward and reload always pass. A popup's window is never judged after its first page. A page can keep asking to leave after the user refuses, and it can open the print dialog on its own as often as it likes. Every move, download and print dialog should be tied to whoever can be shown to have asked, and the user should be asked otherwise.

Today `refuse_move` does its work in three short steps. It returns false at once for any popup. It returns false when the most recent navigation to the URL is of type back/forward, reload or form resubmission. Otherwise it builds a `MoveRequest` whose asker comes from `asker_of`. That function treats an empty Referer as the top document's whenever `foreign_frame_` is unset. The flaw is that a missing Referer proves nothing. A blob: or about:blank document sends none. A page brought back from the back/forward cache asks about no frame responses, so `foreign_frame_` stays false even while foreign frames are there. History steps are worse, because a frame can call history.go and the move is simply allowed.

For moves, I'll keep `asker_of` for window creation, because window.open really arrives without a Referer. Moves get a separate `mover_of`, where an empty Referer means unknown. The one exception is travel between two of the program's local pages, which no remote document can reach. The `recent_` records are not tied to a frame, so one URL can match both a history step and an ordinary move. I'll collect both readings, judge each, and keep the stricter result with `stricter`. A history step goes through `history_asker`: it counts as the top document's only when there is a gesture and no foreign frame. A reload of the URL already shown is still allowed, since it goes nowhere new. A popup is exempt only until its first page commits, that is while `shown_url_` is empty, because `decide_open` already judged that page. Passing true for foreign-frame-present on every move request keeps the rules from ever treating "saw none" as proof. The rule side then lets an unknown asker stay within the shown origin.

A refusal should hold for the rest of the page load. Routing every verdict through `PageMoves::judge` and calling `refused()` when the take-back question is declined turns later asks into refusals. `new_page()` on commit resets it, next to the reset for downloads and windows.

Downloads get a rework of the same kind. `frame_responses_` keeps only a bool per URL, and `source` guesses "from a frame" by comparing origins. I'll store the response's Referer too and name the downloader from it through `downloader`. If no response explains the download, the URL's own origin is the asker, since the engine honours the download attribute and blob downloads only for the clicking document's origin. A data: URL has no origin, so it is unknown. `DownloadSource` now carries `by` and `foreign_frame_present`. `downloads_` moves to `new_page()` instead of reassignment, and the other side's `admit_download` takes a `DownloadPage`. Callers of `download_source` and the new `holds_foreign_frame` still need checking.

Print gets a handler. It records `last_press_us_` in `on_input` and `committed_us_` on commit, and allows the dialog only for a press made after the commit, within `kInputWindowUs`, that has not already produced a dialog. The engine doesn't say which frame called print(), so this is as close as it gets. I'll also turn off the page cache in `attach_link_policy` so that every step back reloads the page and reports its frames again.

Tests should pin down `history_asker` through `decide_move`. A gesture with no foreign frame is allowed to a gateway. A script step, a frame's step, or a gesture with a foreign frame gets asked. Moves to the service are allowed, and moves to a local page are refused. They should also check that `stricter` picks the minimum in the order refuse, ask, default browser, allow, and that `PageMoves` turns an ask into a refusal after `refused()` and goes back after `new_page()`. Blob: cases should cover an unknown asker within the shown origin versus somewhere else.